When BishopColumns is fed sweep rows from the highest down, a lower row starts its search from the previous, steeper row's degree instead of from 90. A lower slope stands steeper, so its steepest angle comes out wrong. Each row's result should match what a fresh column given only that row would find.

BishopColumns carries its search start from one row to the next. This is probably fine while heights rise, because a taller slope only needs a shallower angle. When a lower row follows a higher one, though, the answer can lie above the degree the previous row settled on, and the search misses it. The cause is that the carried degree is assumed to be a valid upper bound whatever order the rows come in. I want a row that is lower than its predecessor to restart from 90 degrees. I prefer that to resetting on every row, which would throw away the speedup for the rising case. Equal heights probably do not need a restart, but I need to check how the comparison treats ties.

The test should build the sweep rows for a fixed ChartInputs and reverse them so the highest comes first. It then feeds them through one BishopColumns sized to the row count. For each row it compares steepest against a single-row BishopColumns fed that row alone, and it reports the height when they differ. That pins down "searched afresh" without hard-coding any degrees. The test needs cstdint for the int32_t cast and vector for the row list.